Several tests about stopping a thread that is waiting depend on sleeps and short wall-clock limits. On a loaded machine they can act before the worker has reached its wait, or they can fail on timing alone. The tests should act only once the worker is truly blocked in that wait, and then check that the stop ended the wait early.

Today these tests guess when the worker is in its wait. ThreadStop sleeps 50 ms before asking the thread to stop. ProgramEnd's slow step sleeps 300 ms and hopes the second caller is already waiting by then. The echo test polls with a bare sleep loop. None of this proves the worker is blocked where the case needs it to be, so under load the stop can land before the wait begins. The 5000 ms limits then fail for reasons that have nothing to do with stopping. A flag set just before the wait is not enough, because the worker may not have blocked yet.

My plan is to add three Linux-only helpers to the test support header. One returns the kernel id of the calling thread. One reports whether a task under /proc/self/task is asleep, read from the state letter after the last ')' in its stat line, since the thread name can contain parentheses. One reads voluntary_ctxt_switches as a count of how often the thread has blocked. The worker records its id just before its wait, with nothing in between that could block, and the test waits until that thread shows as asleep. The time limits then become bounds only the real wait could reach: 30 s with a message explaining the failure. The run-control cases also need an extra condition showing they are inside the right wait, such as the echo request having arrived, because a sleeping thread alone does not prove where it is sleeping.